On caption controls for enumerated parameters, the text is laid out across the whole control, so a long value, or one aligned to the far side, can run under the small dropdown triangle. The caption text should stay clear of the triangle, with a gap between the two, so both stay readable.

ITextControl::Draw places its text in GetRECT(). ICaptionControl draws the triangle afterwards, at TriangleRect(), which sits at the right edge of the rectangle. Nothing stops the text from overlapping it, and the new fit-and-ellipsis logic in PlaceText only helps if the rectangle it is given excludes the triangle. I'm adding a virtual TextRect() on ITextControl that defaults to GetRECT() and is used by Draw. ICaptionControl overrides it, which is cleaner than each subclass reimplementing Draw.

When TriangleRect() is empty, the override returns the full rect. Otherwise it trims 1.5 times the triangle's width: the triangle plus a gap of half its width. For Far alignment it trims from the left, so the text is still pushed against the triangle side. For other alignments it trims from the right. I'm not fully sure trimming the left for right-aligned text is the right way round, so I'll check it visually. A test should confirm that TextRect() equals GetRECT() for non-enumerated captions and excludes the triangle area when one is drawn.